With media enabled, the simulator's media sender processes can die well before their stream is stopped. They are tied to whatever request-handling thread started them, so they vanish when that thread ends. Senders should run until their stream ends or the simulator exits, and no longer.

Right now start_media forks the sender right away, with mu_ held, on whichever thread is handling the request. A child's parent-death signal follows the thread that forked it, not the process. So when a short-lived connection or control thread exits, its senders probably get killed. I don't want to drop the death signal, because then senders would be left running after the simulator is killed. Instead I'll make start_media only queue the stream id in media_queue_ and notify media_cv_. One long-lived media_thread_ pops the queue and forks each sender from spawn_sender.

Because the spawn is now delayed, spawn_sender must look the stream up again by id. It skips the stream if it is gone, already has a pid, or has port 0. The media thread waits with a 500 ms timeout and calls reap_children outside the lock, so I move reaping there from accept_loop. The thread is started in start(). In stop(), it is woken under mu_ and joined after the control thread. A test should check that a sender survives its requesting connection closing, and still goes away when the simulator stops.